A register window currently edits the data module's shared dataset directly. Other parts of the program, such as a collection or an import, use that same dataset. If one of them opens, edits, saves or closes it while a window is mid-insert or mid-edit, the window's pending record gets moved, saved or lost. Each register window should work on its own independent dataset, with the same statement, fields, rules and starting key as the data module's. Outside work on the shared dataset must then leave an open window's edit untouched. This matters because users lose or corrupt data without noticing.

Today T_FPai takes m_ds straight from definicao.dataset(), which is dmDados().dataset(componente). The window and every other flow therefore hold the same Dataset object. A flow that calls abre, edita, grava or fecha on m_dm->tbDepto acts on whatever record the window has pending. That can silently move or save a half-typed insert, or drop it.

The fix I'm choosing is to give the window a copy, built through a new Dataset::copia and wrapped by a new DefinicaoCadastro::criaDataset. The copy carries the connection, SQL, declared fields, write configuration, parameters and rules. Re-running montaComandos on the copy rebuilds its commands. Copying m_parametros means the window opens on the key the data module's parameter held when the window was made, which keeps the existing "open on last key" behaviour. Undeclared fields are not copied, so the copy discovers them itself when it opens. An alternative would be to lock the shared dataset while a window edits, but that blocks legitimate background flows. Copying keeps both sides independent.

The order of construction matters. AdaptaSQLBanco(this) walks the window's children to adapt their statements. If the copy were already a child, its statement would be adapted a second time, so I create it with no parent, run the adaptation, then setParent(this) so it is freed with the window. The header comment describing the window also needs updating.

The test should check several things. The window's dataset must not be tbDepto, and its AntesGravar rule names must equal the data module's. While the window is inserting "COMPRAS", another record is opened, edited, saved and closed through tbDepto. After that the window must still be Inserindo with its text intact. Saving the window must store COMPRAS exactly once, OUTRO 2 must exist, and tbDepto must stay closed.